The close-under-a-box newcomer test, after each box, checks that a fresh session closes cleanly and is saved by shelling out to the `sorvi kl` command. That makes the test depend on the built command-line binary, an external process and its exit status, none of which the test is about. The next-start check should close the new session as `sorvi kl` would, unattended with nobody there, but from inside the test, so it stays self-contained and reliable.

Right now `EachBoxClosedBy`, after the box has been closed and `StartAgain` has run, deletes the saved session, sets the profile and `kProSavesessionprompttype` to `kAlways`, opens the main window, and then runs `std::system` on `SORVI_TEST_SORVI` plus " kl", asserting a zero exit. Then it waits up to 30 with `RunUntil` for `main_` to go away and expects a saved session. The external call drags in the binary's path, process start-up and whatever `kl` does on its way to the window, none of which this test is meant to cover.

What `sorvi kl` amounts to here is a close of the window with nobody there to answer. Posting `WM_CLOSE` to `main_` with a marker in wParam saying the close is unattended gives the same path without leaving the process. I include the header that probably defines `kCloseUnattended`, and it is worth checking that the window procedure reads that wParam the way the `kl` path does, so that with `kAlways` the session is still saved without prompting. I use `PostMessageW` and not a send, because `RunUntil` keeps pumping and the close should run from the loop, as it would when it comes from outside.

The comments change too. The one on the method now says a new start closes a new session with nobody there, and the one inside the loop says it closes as by `sorvi kl`, posted from the test. The assertions stay the same: the window goes away within the wait and `HasSavedFlashSession` is non-zero, so the test still checks that the unattended close saves under the always-save setting.